The processor already raises an "editor open" flag for an activity feed, but nothing carries note and beat activity from the audio thread to the editor. The editor needs to receive those records on the message thread regularly, ignore malformed ones, and start fresh each time it opens, so stale events from an earlier window never appear. This is groundwork for the LEDs, dots and linear-drumming matrix, which have no live data to show today.

Today the editor only sets processor.editorOpen to true in its constructor and back to false in its destructor. The processor comment says the audio thread writes activity only while an editor is open, but there is no queue and no reader. The processor side is getting a single-producer, single-consumer ring built on juce::AbstractFifo with 512 slots. It also gets a discardWaitingActivity call and a templated readActivityEvents that hands each ready record to a handler and then marks them all read at once. The editor has to be the consumer.

A juce::Timer polling at activityTimerMs fits well. The audio thread must never wait or allocate, so posting an async message from there is ruled out. A timer on the message thread just drains whatever is ready. In the constructor I discard waiting records before setting editorOpen, because anything left over describes moments no editor showed. The destructor clears the flag and stops the timer before it drops the callbacks.

Every record goes through isDisplayableActivity. It rejects a kind beyond ActivityEvent::lastKind, and a Note whose voice is NUM_VOICES or higher, since that would later index past per-voice displays. ParameterIds.h is needed for NUM_VOICES. dispatchActivity filters and then does nothing for now, because no display consumes activity yet. Tests should pin down that the predicate accepts every valid kind and every voice below NUM_VOICES, that it rejects the out-of-range cases, and that opening an editor leaves no waiting records.